A savegame loses the side of every building a level gives to a side. When a mission places, say, an enemy store house and fuel depot, saving writes them without a side, among the scenery or the carriers, so after loading they no longer belong to the enemy. The player's Attack no longer treats them as targets, and they no longer stand on the ground as units do. A save should bring each such building back in its own side's block, once, with the side, footing and health it had. Saving again should give an identical file. Savegames written in the older layout must still load.

Today the writers decide which list a general entity goes into by one test only: whether it has passenger places. The environment section's helper and the carriers writer each walk the scene the same way, first the updated entities by index and then the scenery. Each keeps any ZEntity whose GetCapacity is zero or nonzero. Nothing checks whether the entity was placed as a unit of a side. So a sided building comes back sideless, and its footprint is no longer a unit's. The side's block in WriteSides only covers player->GetUnits(), and buildings are probably not held there.

I want one shared walk in the entity-record file that both sections use. I also want a test for "side building": the entity has ZEF_UNIT set, its GetEntityID is ENTID_GENERAL, and SideOfObjID of its object id matches the player number of some player the scene has. SideBuildings(side) gathers those buildings for WriteSides to append after the units. UnsidedGeneralEntities(carriers) replaces both old filters and skips side buildings, so nothing is written twice. I don't want to patch each writer separately, because three copies of the same walk would drift. Requiring an existing player keeps an entity whose object id names an absent side in the scenery lists, so it isn't dropped. The reader then has to accept general buildings in a side's block and place them as units. That still needs checking in the loader, along with the older layout where these buildings sit among scenery and carriers.

The test should use a level with an enemy house, which has capacity, and an enemy depot, which has none. After a save and load, each should exist once, keep EnemySide, have ZEF_UNIT set, keep a changed health, and leave the object count the same. A second save must match the first byte for byte, and a file in the old layout must still load.